Every time a job builds its conversion inputs, the subtitle file's character encoding is detected again, and detection reads the whole file. A run builds several command lines, so a large subtitle file is read repeatedly. Detect the encoding once per subtitle file per job.

Right now `JobRecord::conversionInputs()` calls `subtitleFileEncoding(in.subtitleFile)` whenever the subtitle file is set, and falls back to an empty string if nothing is detected. Each command line in a run asks for these inputs, and detection reads the entire file, so the same work happens again and again. I want to remember the result on the record. I'll store it together with the path it belongs to, so that if the subtitle file changes, the encoding is detected again and a stale answer isn't reused.

`conversionInputs()` is const, so the cache has to be `mutable`. The `std::optional` matches how `needsFixup` already holds an answer that is computed only once, though `needsFixup` is not `mutable`. I'll cache the value after the fallback. An empty result ("nothing detected") is therefore remembered too and not retried. A test should check that detection runs only once across repeated calls for the same file, and runs again when the path changes.